The mission checksum counts state that a saved game deliberately does not keep. Saving a game and loading it back therefore gives a different checksum even though nothing in play has changed. That makes the checksum useless for checking that save and load round-trip correctly. The checksum should leave out exactly what the save drops, hash the units' flags, head orders and piece lists the way the save keeps them, and still count everything the save preserves.

Today the field hasher leaves out only what IsDrawnField marks as drawing-only. It hashes every other field as it sits in memory. That includes fields the save writer drops on purpose: the ticks of special objects and furniture, a traffic path's lastType, a unit's drawX and drawY corners, its path search state (pathSearch, contour, the shortcut ends, stepMarker), and a person's evadeReset. After a load, any of these can differ, because the save writer drops them. In the file holding IsDrawnField I'll add a second per-record trait, IsDroppedBySave. It returns false by default and is specialised for Person, Fahrzeug, SonderObj, HouseObj and ZFWeg, with the search fields shared between the two unit types. The hasher skips any name where either trait holds.

A plain name list is not enough for the mover bits, the head order's flags, the route and the piece list, because the save keeps part of each. For those I'll hash what the save would keep, through helpers in vehicles/kept_on_save.h. Rather than duplicate that logic here, I'll point to it from a comment. The hasher needs the record itself for these, so it takes a unit pointer, and VisitFields gets constexpr.

The test should pin both directions. Dropped changes must leave the checksum unchanged: the ticks, evadeReset, drawX, stepMarker, the searching bit, a head order started during a search, and pieces past the count. Kept changes must alter it: the partial-path and led bits, the head order's other flags, and pieceCount.